Offsetting a closed polyline that crosses itself, such as a bow-tie, has no single side to offset to. getOffsetCurves should reject it with eInvalidInput and return no curves, whatever the distance's sign. That contract should be documented and pinned by a test. Offsetting the same points as an open path must still work. Repeated offsetting of an offset's own loops should not pay for the self-crossing check, because those loops never meet themselves.

Today offsetPath already returns kSelfCrossing for a closed path that crosses itself. The convex shortcut runs first. After that, OffsetBuilder computes touches_ with touchesItself, and only when that holds does sourceCrosses run crossesItself. A negative distance goes through reversed(clean), so it meets the same check. How kSelfCrossing reaches the entity as eInvalidInput still needs a look, and the AcDbCurve comment should state it. The cost is that touchesItself runs on every closed path the convex shortcut does not take, including the loops that offsetsToCollapse feeds back in, which are offsets' own loops and cannot cross themselves.

I'll add an optional shape argument to offsetPath that defaults to the full check. That leaves existing callers unchanged. Only callers that know a loop is simple opt out, and OffsetBuilder skips touchesItself for them. I prefer this to dropping or weakening the check for everyone. The benchmark passes the opt-out after the first pass. The test uses a bow-tie, which is not convex, so it cannot slip through the shortcut. It should check eInvalidInput and an empty array for both +0.1 and -0.1. It should also check that the same points, left open, return eOk with at least one curve, since touches_ needs path.closed.